At a parting (an invisible split the editor makes inside a long paragraph), the caret does not behave like a plain editor's caret at a wrapped line. A caret at the end of the line before a parting is drawn at that line's end, not at the start of the next line. End, Up, Down, PageUp and PageDown, with or without Shift, stop in different places. After an edit, the column that Up and Down follow can be out of step with where the caret is drawn. An empty paragraph can also remain after a parting and show as a line of its own. The editor should look and move exactly like a plain wrapping editor.

Today the editor keeps long paragraphs in several joined blocks, moved so that each line is full. A caret at the end of a block before a parting sits at that block's last position, so Qt draws it at the end of the line. A plain editor draws a caret at a soft wrap at the start of the next line. The keys differ as well. `selectWhole` and `replaceWhole` set the cursor at the raw position. `keyPressEvent` lets Qt move by lines inside the split blocks. Nothing keeps `verticalMovementX` in step when mending shifts a parting under the caret. In `mendPartingAfter`, returning false when `lineLength == row.size()` leaves an empty following paragraph in place, and Qt shows it as a blank line.

The core move is a static helper `caretPastParting`. When the caret end is at a block's last position, the next block is joined, and that block is not empty (`length() >= 2`), it moves the position to the next block's start. The anchor stays when there is a selection. The column is optionally preserved. I call it after `selectWhole`, `replaceWhole`, input-method commits, pastes, and any key that is not a line key. I call it before every key too, so keys start from where the caret shows. I considered changing only the painting, but Up, Down and End all work from the cursor's real position. Moving the position itself keeps the drawing and the keys consistent.

End, the vertical keys and the page keys need their own handling in `caretAtLineEnd`. After End, if the caret is at a block end before a parting, I follow the plain editor's wrap rule. A line that wraps after blanks ends before the last blank, so the caret goes to `end - 1`. A line wrapped inside a word ends at the start of the next line, so the caret goes past the parting. After a vertical key that lands on the last line of a block before a parting, that line is only part of what a plain editor would lay out as one wrapping line. So I lay out the row plus a little of what follows (`row.size() + 64` characters) at the same width and find the column with `xToCursor`. The caret stays in the row if the column falls there, and otherwise goes to the next block's start. I skip this when the caret is before the trailing blanks, when the line is only blanks, or when the key did not move the caret away from `from`. I also create a second line, since the plain editor's line here is never the last.

Columns need care. For Left and Right, I keep the old `verticalMovementX` when repositioning, because the column is the caret's as shown. After any edit, `caretColumnAsShown` resets the column by re-placing the cursor. To know whether a key edited text, I count document changes in a new `m_changes` counter, bumped in `documentChanged`, and compare it around the key. Word-deleting keys in `wordKey` get the same reset when they remove text.

For the empty-paragraph case, `mendPartingAfter` should no longer bail out when the following text is empty. The parting goes, so no blank line shows. `caretPastParting` also refuses to move onto an empty next block, so the caret is not carried onto such a line while it still exists.

The race test against a plain editor should pin this down. Both editors should be shown side by side at the same size with scroll bars always on. Home, End, Up, Down, PageUp and PageDown, with and without Shift, should join the random keys. After each key, the test checks the text, caret, selection and the drawn caret rectangle, and checks again after resizes. Edge cases to cover are carets exactly at partings, lines ending in blanks, words longer than a line, and selections that extend across a parting.